In the report preview, the inner page view widget has a method for switching page and zoom that is named `show`. That name hides the widget's standard no-argument `show()`, which makes the view confusing to use and easy to misuse. The method should have a name that no longer collides.

The view class inside the preview sets `WA_OpaquePaintEvent` and defines `show(int page, double zoom)`. That method stores `page_` and then works from the template's `paperMm()` to lay out the page. Because it is declared in the subclass, C++ name hiding masks every `QWidget::show` overload. A plain `view_->show()` on that type then fails to compile. Anyone reading `ReportPreview::showPage` could also mistake `view_->show(page_, zoom_)` for a visibility call. Renaming it to `setPage` describes what it does, which is to set state and recompute size. It matches Qt's setter naming and brings back normal `show()`. A `using QWidget::show;` declaration would also restore the overloads, but it would keep the misleading name.

Behaviour stays the same. `showPage` still clamps the page to the page-count range and the zoom to 0.1–8.0 before passing them on. I need to check for any other callers of the old method, and rename them too, in the rest of the project. A test should check that changing pages still updates the view and the page label.